A per-user service does two slow things on its single accepting thread before handing a connection off: it looks up the connection's user and, for HTTPS, runs the TLS handshake. One slow client or slow lookup therefore stalls every other connection. That work should move to the connection's own thread, so one slow connection holds up only itself.

Today the accepting thread accepts, checks the peer's uid against the served user, sets timeouts, and then spawns a detached thread. By the old Socket_args comment, that thread gets an already-built SSL, or NULL for plain, and only serves the request. The uid lookup and the handshake are both blocking steps that run before the hand-off, so the accept loop serializes them across every client. That serialization is the cause of the stall. The fix is to make deal do the whole job. It checks the user against the served user, which the service records before its first connection thread starts, and closes a foreign connection without a byte and before any handshake. It then sets the timeouts, runs https_new when SSL_flag asks for TLS, and serves one request. A failed handshake needs no extra cleanup, because https_new already closes the socket.

In this header, that means Socket_args::ssl stays NULL for a TLS connection until its thread's handshake, and the comments on deal and at the top of the file should say so. I keep a cap on connection threads, so accepting still waits for a free one. Tests should confirm three things: a foreign user's connection is closed without a handshake, a stalled handshake does not block other clients, and a failed handshake still leaves the fd closed exactly once.